Clearing a setting across a whole result, such as unmarking every sub-group of a group, rewrites every row even when nothing needs to change. It still opens a write transaction and can fail on a file that cannot be written, even though no row differs. Rows that already hold the requested values should be left alone, and a call that changes nothing should not touch the file. Rows that another data source changed after this one was opened must still be written.

At present `DataSource::updateAll` finishes the result, builds a list of every loaded row index with `std::iota`, and passes them all to `writeRows` inside `WordDataFile::inTransaction`. So even a no-op clear writes the entire result, and on a file where writing fails, such as in the word-file test, it throws. I want to compare each loaded row with the values I am assigning and write only the rows that differ. If none differ, I return before starting a transaction. The catch is that the loaded rows reflect the file only when it was read. If another `DataSource` on the same connection wrote since then, a row may look unmarked here while the file holds a mark. So I only skip rows when the result is still current.

To track that, I keep a per-connection write counter in the results code. `writeRows` bumps it after each write, and a result records the count when it opens. A result counts as current while the two still match. When it is stale I fall back to writing every row, as today. After its own write a result becomes stale too, which is conservative but correct. The `changed < rows.size()` check now counts only the rows written. Tests should check two things. First, a stale result still clears a mark set by another source. Second, the word-file test's failing `updateAll` must assign a value that actually differs, because assigning `level` 0 would now write nothing and not throw.